The bench and tests build absolute paths by gluing together the compile-time macros VEN124_SOURCE_DIR and VEN124_BINARY_DIR, each site in its own way. This spreads fragile string concatenation around the code and ties every caller to the macros. Source-tree and build-tree paths should be resolved in one shared, consistent place.

Right now the bench builds the peer script path by pasting string literals, VEN124_SOURCE_DIR next to "/bench/peer_report.py", inside QStringLiteral. The tests do the same thing with VEN124_BINARY_DIR for ven124-report, erp-host and libven124.so, and again with the source dir for the .soap descriptions. Every site depends on the macro existing at compile time and on getting the separator right by hand. One helper even checks with #ifdef before using VEN124_BINARY_DIR for pg-cluster.env. I want one header, support/BuildPaths.h, that gives a SourcePath, a BinaryPath and the raw kVen124SourceDir. Then callers pass a relative path and stop using the macros directly.

In the bench, the script path becomes SourcePath("bench/peer_report.py"). The other callers change the same way. The layering test takes its root from kVen124SourceDir. The env-file lookup drops its build-dir fallback and now returns only VEN124_PG_ENV_FILE, so an unset variable gives an empty path. I still need to check how its callers handle that. A test should pin down that the joined paths are identical to what the old concatenations produced.